Several class headers align the trailing comments on member declarations with more padding than needed: in the results screen's member block, and in at least one other dialog header, the comments sit a few columns further right than the longest declaration requires. This is out of step with the alignment the rest of the code uses, and an automatic formatting pass would probably keep rewriting these lines, producing noise in unrelated edits. The wanted outcome is that these member blocks are aligned the way the project's formatter expects, with no change in behaviour.

The private section of this class declares a long run of widget pointers, each initialised to nullptr and followed by a trailing comment naming the form element it corresponds to, such as `Задание` for task_ or `Отмена` for cancel_. Right now those comments start two columns past where they need to: the longest declaration in the run, `QGroupBox *verdictFrame_ = nullptr;`, is followed by three spaces instead of one, and every other line is padded to that same column. The alignment is consistent within the block, just wider than the convention of one space after the longest line.

The cause is purely cosmetic: the padding was presumably set by hand rather than by the formatter, and it probably no longer matches what the formatting configuration produces. The fix is to pull every comment in the run left to the column one space after `verdictFrame_ = nullptr;`. I keep the block aligned rather than collapsing each comment to a single space, because the trailing-comment alignment is clearly the intended style here. The run ends at guard_, which has no comment, so exitTimer_'s `Timer2` comment forms its own group and already has a single space; I leave it and exitTicks_ alone.

The same over-padding appears in another header whose private members are frame_, text_, menu_ and exit_ with comments like `Рез` and `Label2`; there the longest declaration is `HoverLabel *menu_ = nullptr;`, and its comment should move to one space after it, with the rest following. Other headers in the project may have the same pattern and still need a look, ideally by running the formatter across the tree rather than hunting by eye.

Nothing here touches declarations, initialisers, types or comment text, so no behaviour can change and there is nothing for a unit test to exercise. What should be pinned down is that the build still compiles cleanly and that running the project's formatter over these headers afterwards leaves them untouched, which is the real point of the edit. I should also check that the Cyrillic comment text survives with its encoding intact, since only whitespace before it is meant to change.